The boot-sector checks allocate a fresh heap buffer every time they read sectors of their own, such as the NTFS backup or an exFAT boot region. They should read into memory the report already owns without disturbing the boot row's views. This keeps repeated checks cheap and allocation-free.

Today ReadSpan builds a std::vector sized span.sectors times facts.sectorSize and calls ReadSectorsAt on state.disk. The header comment says this is deliberate: the WorkBuffer can't be used because a boot row still holds views into it. The cost is one allocation per check, and the exFAT region read does the same. The WorkBuffer's upper half is a better place for these reads, because a row's own views sit in its first two sectors or 8 KiB. A shared ReadBesideRow reading at kBesideRowOffset keeps that rule in one place instead of every caller handling offsets. I could have kept the vector and just reused it, but that still needs a second buffer.

ReadSpan now returns a ByteView. It is valid only until the next read beside the row, and the header has to say so. It no longer needs facts or the disk include. An empty view means the read failed or the span did not fit. Callers like CheckNtfsBackup must switch to the view. Tests should check that an NTFS backup compare still works after the row's sector is read, and that an unreadable span still reports "could not be read".